The benchmark track generators in this header each repeat the same scaffolding. Each one finds the path in the temporary folder, returns early if the file already exists, writes to a ".part" file and renames it into place. trackFile and walkFile both carry a copy, and any further generator would need one too. That makes it easy for a new track file to skip the partial-file step, and then a run cut short would leave a half-written track that later runs take as whole. I want that write-once-into-temp behaviour in one place, with each generator holding only what it writes. The files produced must stay exactly the same.

Right now trackFile and walkFile each build the path from std::filesystem::temp_directory_path() and the given name, and return it at once if it exists. Otherwise they open an ofstream on path plus ".part" in binary mode, write the content inside a scope so the stream closes, and rename the partial file to the final path. The only real difference between the two is what goes into the stream. trackFile writes six "Cabecera" header lines and then point lines, with i taken modulo 2000000. walkFile writes the same headers and then simulated walking and halting seconds.

I'll pull the shared part into an inline helper, writtenOnce, that takes the file name and a std::function<void(std::ostream&)>. The helper keeps the existence check, the ".part" write, the scoped close and the rename. Each generator then passes a lambda that captures points and writes its body. I pick std::function over a template parameter because it keeps the signature readable. Its call cost is nothing next to writing millions of lines, and the header needs <functional> for it. The lambdas take std::ostream& rather than std::ofstream&, since they only stream text. This could also let a test hand them a string stream later.

The behaviour has to stay byte for byte the same. The content code moves into the lambdas unchanged, and the binary mode still goes on the ofstream the helper opens, so the CR LF line ends survive on every platform. The scoped block still closes the stream before the rename, which matters on Windows. The edge cases stay as they were. A leftover ".part" from an interrupted run is simply overwritten by the next ofstream. An existing final file is trusted and reused. Nothing here checks write failures, which is the same as before. The day-outdoors generator further down may repeat this pattern and is worth a look, to see whether it should use the helper too.

I'd test that calling a generator twice returns the same path without rewriting the file, and that no ".part" file is left behind afterwards. The file's bytes should match what the old inline code produced for small point counts. Headers, CR LF endings and the walk timestamps are the most important to check.